Undoing or redoing a step that moves or restores a real file can ask the user a question. While that question is open, the tree can change without any step recording it, or another undo can start. The stack is then cleared under the running command, or old edits are replayed against a tree they no longer fit. That must not break anything: the step should simply become obsolete instead.

Today TreeEdits::undo and redo run the outside changes and then replay the tree edits, all inside one call from the undo command. An outside change may show a question, and the event loop runs while it is open. If a change no step recorded comes through then (the end of the run's save), NodeTree::unrecordedChange clears m_stack right away and deletes the command that is still replaying. EditCommands also lets another undo or redo start at that moment, because it checks only recording(). I am splitting the work in two: a public replayOutside(reverse) and a public replay. That way EditHistory can set m_replaying, check m_invalidated between the two halves, and skip the tree half when the tree moved underneath. It then marks the step obsolete. A new busy() lets the commands refuse to start while a replay is under way.

In EditHistory::clear, a clear during replay only sets the flag and queues the real clear for later. Because of stale paths, the Insert/Remove branch of apply also checks the row bounds against parent->count() before takeRun or putRun. A test should pin down that undo and redo of a removal still restore the node, and that the searches find its texts again, or no longer find them after redo.